At fractional device pixel ratios, the tooltip window copied out of the view's rendered image sometimes shows a thin strip of the view's background along one or more edges. The copied region should hold only tooltip pixels, so the tooltip looks clean at any display scale.

TooltipWindow::Update scales the tooltip's box (left, top, width, height) by image.devicePixelRatio and then rounds outward. It floors left and top, ceils right and bottom, and clamps the result to the image. When the scaled box falls on fractional physical pixels, rounding outward pulls in edge pixels that the tooltip only partly covers. Those pixels mostly hold the view's background, so the copied image carries a faint border of background around the tooltip. The fix is to round inward instead: ceil left and top, floor right and bottom. Every pixel we keep is then fully inside the tooltip, and we lose at most a sliver of the tooltip's own edge, which is hard to see.

The existing clamps to 0 and to image.width and image.height stay as they are. Rounding inward can collapse a very small box, so the check that hides the window when right <= left or bottom <= top becomes more important. A test should use a fractional ratio such as 1.5 with a box edge landing mid-pixel, and confirm that the chosen rectangle is the inner whole-pixel rectangle. It should also check that a box under one pixel wide ends up hidden.